When the text export can't be written, the error message names only "o arquivo" and gives no path. The user can't tell which file failed or where it was meant to go. The message should include the target path, in the platform's native form, along with the system's reason.

Right now WriteTextExport writes through a QSaveFile. If open, the write or commit fails, it builds the failure with WriteFailureMessage, passing the generic label "o arquivo" and the file. So the message never mentions the path the user picked. I want the text to say "Erro ao gravar o arquivo" followed by the path, run through QDir::toNativeSeparators, and then file.errorString(). That means including QDir and dropping the writefailure header from this file. Whether other callers still need the helper is something I have to check before touching it.

I'm building the message right here rather than widening the helper's signature, because only this spot has the path and wants it in the text. A failed commit also lands in this branch, and errorString() should still carry a reason there. The progress handling after the write stays as it is. A test should force a write failure, for example with a path in a directory that doesn't exist. It should then check that the outcome is a failure whose message contains the native path.